The windows benchmark report is missing two figures: the first login measured on a real X server until the main window is painted, and the first save of a session at 1k, 10k and 50k records. Its ratio goals also mark actions "over" when they take only a fraction of a millisecond but double a near-zero baseline. The report should flag only slowness a user could notice.

Today `compared` passes an action only if its median at scale is under 30 ms and at most twice the empty median. `savingDoesNotGrow` passes only if saving at 50k is at most twice saving at 1k. When the baseline is tiny, any jitter breaks the ratio, so I want both goals to also pass anything under one frame. I will put that rule in a shared ratio goal, probably in the bench support code, so `compared` and the saving check print and judge it the same way. I will not add special cases in each method. The existing `firstLogin` only times until the main window exists, so it says nothing about painting.

I am adding `firstLoginOnX`. It takes the scale and empty samples plus a description of the server. If that description is empty, it prints a "skipped: no X server" line and gives no verdict. The caller starts a private Xvfb or reuses the current display, and runs a fresh program for each login. `firstSave` reports the first save of a session at each size, with a goal of under 30 ms at 50k. Both verdicts must say "over" when the samples are empty, not read a median from nothing. A test should cover:
- the one-frame exception in the ratio check;
- the skipped line;
- empty samples failing.